The stalled-server timing check in this test program does not measure what it claims. Today it starts one play, stops the sound server with SIGSTOP, and then times Seek, Pause, Resume, Stop and Close one after another on that same play. Only the first call really meets a write that is waiting on the server; the later ones run on a stream the earlier calls have already disturbed. Each operation should be timed on its own fresh play while a write is blocked, so the numbers show how each call behaves under a stall.

At present the program sets `ended` to false, names the stream from argv[2], calls StartPlay, waits 700 ms, sends SIGSTOP to the pid in argv[3], waits 1200 ms more, and then times five calls in a row on the one play. Once SeekTo has run, whatever it did to the pending write is still in effect when SetPaused is timed. By the time StopPlay and CloseStream are timed, the stall they meet is probably not the same one. So the printed figures mix up the cost of each call with the state the earlier calls left behind.

I'll fold the setup into a local lambda, `stalled`, that takes a label and a `std::function`. Each run starts a new play, waits the same 700 ms, stops the server, waits 1200 ms, times only the given call, sends SIGCONT, and then closes the stream so the next run starts clean. Copying the sequence four times would also work, but it invites drift between the copies. The lambda makes sure every measurement gets the same conditions. The file probably needs `<functional>` included if it is not already. The header line now says the server is stopped while a write waits for it, and each row prints its label padded to a fixed width.

Resume goes away. Timing it on a fresh play would need a pause first, and that pause would take the place of the write we mean to block on, so it would not test the same situation. For the Close run, CloseStream is called twice: once inside the timed call and once as cleanup after SIGCONT. That second call has to be harmless on a stream that is already closed, which still needs a check. The program also has to resume the server before closing, or the cleanup itself could hang.